The member data loop for compressing and decompressing is the only part of the engine that still uses its own read, write and source stream types. Callers have to wrap the engine's archive, file and memory streams in adapters before they can call it. A full device is also reported differently here, as a short write count, while everywhere else it is an error. The loop should take the engine's ordinary stream directly. Compression should read the source from wherever that stream is positioned. A write the caller gives up on should still mark the member as failed. Coder errors should carry their numeric result code.

Today CompressMemberData takes a TZASourceStream for the source and a TZAWriteStream for the archive. DecompressMemberData takes a TZAReadStream and a TZAWriteStream. A local ReadFully helper loops on Read until the span is full or Read returns 0, because those streams may return short. Writes return a count, and the loop treats any mismatch as failure: MemberWriter sets writeFailed, and DecodedWriter sets kWriteFailed. The cipher's CRC pre-pass reads the source and then calls Rewind, which assumes the member's data starts at offset 0. ECompressionError is built from a preformatted "error " + code string, so a caller that wants the code has to parse it.

The engine already has one stream interface, TZAStream, behind the archive, the files, memory and the null sink. I want all four parameters to be TZAStream&. The catch is the failure model. TZAStream::Write returns nothing and signals trouble by throwing. So I am adding a dedicated exception for "the device could not take it whole and the caller gave up", raised for a cancelled full disk and for a memory stream at capacity. The member loops catch only that exception and turn it into writeFailed or kWriteFailed. Any other exception still propagates. I could catch everything instead, but that would hide real I/O errors as a quiet failed member.

I am dropping ReadFully and calling source.Read and archive.Read directly. This is only correct if TZAStream::Read keeps reading until the buffer is full or the stream ends. I need to confirm that for every implementation. Otherwise a short read from a file would look like a truncated member or a shortRead source. Replacing Rewind is simple: I record source.Position() before the pre-pass and Seek back to it afterwards. That lets a caller hand over a stream already positioned at the member's bytes. The header comment should say that the source is read from its current position for request.sourceSize bytes.

In DecodedWriter there is a semantic shift to get right. The old code fed only the bytes actually written into the CRC and uncompressedSize. With a throwing Write I cannot know how much landed; the memory stream stores what fits, then throws. So on a given-up write I return before touching the CRC or the size. The counters then reflect only whole writes, as MemberWriter's comment already says. When the limit clips a piece, the clipped part is still written and counted before kLimitExceeded is reported, as before. An empty piece is not written at all.

ECompressionError gets an int constructor that builds the same "error N" message and keeps the code behind Code(). The two throw sites then pass Z_STREAM_ERROR and the End() result directly, and existing message checks keep working. The status comments for writeFailed and kWriteFailed also need rewording to describe a given-up write instead of a short one.

Tests move to TByteViewStream, TMemoryStream and a TNullStream-based CRC sink. PatternSource becomes a read-only TZAStream with Seek and Position. Its Write and Truncate throw logic_error. I want tests to cover several cases. A capacity-limited memory archive should give writeFailed and an incomplete result. A capacity-limited destination should give kWriteFailed, with uncompressedSize and crc32 counting only the pieces written whole. A source positioned past 0, compressed with the traditional cipher, should produce the right data and end where expected after the seek-back. Finally, a level outside 0..9 should throw with Code() equal to Z_STREAM_ERROR and the message unchanged.